The image-file code currently mixes two unrelated concerns. Alongside the format encoders and row writers, it also holds the POSIX-only logic for writing results to a temporary file and moving it into place with `PendingFile`. That logic calls `mkstemp`, `fchmod`, `umask`, `sync_file_range`, `link` and `rename` directly. Because of this, the encoder file is tied to Linux/POSIX and is harder to read and to port. The temporary-file handling should live on its own, with exactly the same behaviour, so that this file deals only with image formats and pixel handling.

Today this file does several things at once. At static initialisation it computes `NewFileMode` by setting the umask and restoring it, because reading the umask means setting it. `PendingFile`'s constructor then creates `target + ".partial-XXXXXX"` with `mkstemp` and applies that mode with `fchmod`. It keeps the descriptor open only when the target already exists as a regular file, so that `startWriteback` can run `sync_file_range` on it. The reason, per the existing comment, is that renaming over an existing file makes ext4 wait for the new data. The destructor closes the descriptor and unlinks any leftover temp file.

`commit(overwrite)` has two paths. With overwrite it renames. Without it, it tries `link` and then unlinks the temp file. On `EEXIST` it reports "the file exists (use --overwrite to replace it)". On any other `link` failure it falls back to a `stat` check followed by `rename`, for file systems that lack hard links.

None of this depends on the encoders. It is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. I want to move the whole `PendingFile` implementation, together with `NewFileMode`, into a separate source file. Guarding it with `#ifdef` blocks in place would keep the clutter in the encoder code. A separate file gives a natural place for a different platform implementation later. The umask lambda must move along with it. Left behind, it would be an orphaned global that still changes the process umask at startup. Moved, it stays next to its only user.

There are a few things to check. The `PendingFile` declaration probably stays in `imagefileinternal.h`, so callers need no change. The new source file has to be added to the build, or linking will fail. I also need to check whether this file still uses `cerrno` and `cstring` once `PendingFile` leaves; `strerror` may still be used elsewhere here, so I won't drop those includes blindly. `WritebackBytes` stays here and presumably still drives calls to `startWriteback` from the writer.

Tests should pin down the behaviour so the move changes nothing. A commit without overwrite onto an existing target must fail with the exact message and leave the target untouched. A commit with overwrite must replace the target. A fresh target must be created with the umask-derived permissions. No `.partial-` file may remain after either a successful commit or the destruction of an uncommitted `PendingFile`.